When a month's debits or credits on an I150 line sum to a negative amount, for example a reversal posted as a negative value, the file writes them without a sign. The validator then reports a balance that does not add up. That is an error, so the file looks like one the authority rejects. Such a line should instead get its own warning, pointing the user to check the negative reversals.

Right now the I150 check computes the signed opening plus debits minus credits and compares it with the signed closing balance. Any mismatch becomes Check::Balance, which is an error. The amounts are written unsigned, so a month whose debits or credits went negative only closes when that sign is put back. I want to catch that case instead of simply accepting it, because it may be legitimate but deserves a look. I will try the other sign combinations: both negated, debits negated only, and credits negated only. A match on any of them raises a new warning-level NegativeMovement on the debit field. Anything else stays a Balance error. This needs a new enum value, kCheckCount moved to the new last value, a severity entry and a display name.

In the broken-file table I add a case: 100 D opening, 50 debits, 30 credits, with the closing changed from 120,00 to 20,00. That closes only as 100 - 50 - 30. The test should pin the new check at line 12, probably field 6, the debits. The existing 121,00 mutation must still report Balance, since no sign combination yields it.